A node's world bounds do not follow time. The node keeps one bounding box, and once it has been worked out it is handed back for whatever time is asked next. So with animated geometry, asking at a later time and then at the start returns the later box, and drawing and picking, which ask at the start, can see the wrong extent. Each time asked should get the world box of the geometry at that time, under the node's transform. Moving the node should still show up at every time.

The node keeps m_bounds and m_boundsValid and nothing about the time the box was made for. So once the box is valid, a request at any other time gets the old box back. For a static object that is harmless. For geometry whose local bounds change with t it is wrong, and which box wins depends on who asked first. Drawing and picking ask at the start, so an earlier request at a later time would show up there.

I don't want to drop the cache, because the bounds are probably asked for often and are not free to compute. A map keyed by time would hold every time ever asked and would need clearing on every transform change. I prefer to keep the single slot and record beside it the time it was made for, m_boundsTime. A request at the same time reuses the box. A request at another time recomputes it and replaces the slot. Asking back and forth costs a recompute each switch, which seems an acceptable price for a box that is always right. Whatever already clears m_boundsValid when the transform changes should keep doing so. A move then invalidates the box whatever time it was cached at. I still need to check that SetNodeTM goes through that path.

Edge cases: asking at the same time twice must return the same box, not a stale or half-updated one. A move made at time 0 must show up when asking at 100, since the transform here is not animated. m_boundsTime needs a starting value, but it only matters together with m_boundsValid, which starts false.

The test builds a GEOMOBJECT whose local box stretches along x with t, and places it at x = 10. It asks at 100, then at 0 twice, then at 300 for both corners. Then it checks Host::WorldBounds at the start after all of those. Last, it moves the node by 5 in y and checks both a later time and the start. The test includes SceneNode.h so it can reach WorldBounds directly through a dynamic_cast.